The recovery copy of a modified glider is written on a timer. If turning the glider into glider-file text throws, the exception escapes into the event loop and can crash the editor. Such a failure should be reported like any other failed recovery write, and the editor should keep running.

At present RecoveryKeeper::writeNow calls gliderFileText(document.glider()) itself and hands the finished text to RecoveryStore::write. That call is outside any try, and writeNow runs from a timer, so a writer exception goes straight into the event loop. RecoveryStore::write already has a way to fail: it returns false and fills error, and the keeper then emits writeFailed with that reason. I want the formatting failure to go down that same path.

Catching the exception in writeNow would also work. Still, moving the conversion into the store keeps "cannot become a file" under the same contract as "cannot be written". So write will take the Glider, check the lock first, then format inside a try that catches std::exception, which also catches the writer's own error types, and put what() in error. The header needs a forward declaration of Glider and a note on the new failure case. The keeper no longer needs the gliderfile include. A test should feed in a glider the writer rejects and check that write returns false with a reason and throws nothing.